The structure comparison does not tally which tables differ between the two databases. A table found only in the second database is not counted when its drop is not confirmed, and tables found only in the first database are never counted at all. Every such table should be counted as a table difference, so that the run's summary of what it found is correct and complete.

In pairTables, a table that exists only in the second database is handled only when b_DoStruct is set, list1Complete holds and dropsAllowed_ is true. If the user does not confirm the drop, nothing happens for that table. That is fine for the script, but the databases still differ, and the run's tally of differences misses it. writeOnlyInFirst writes each missing table name and also records nothing. The other comparers are starting to report their findings to the run through run_.recordDifference (columns, indexes, constraints), so tables need the same treatment.

I split the condition. Under b_DoStruct and list1Complete, I always record "tables". Only the writeOnlyInSecond call stays gated by dropsAllowed_. In writeOnlyInFirst, I record the difference once per name, before the report or script branch, so both output modes count it. recordDifference probably does nothing when StructureRun::differences is null, which I still need to confirm. Tests should check two things: a second-only table is counted whether drops are allowed or not, and every first-only table adds one to the count.